When the tool writes to a pipe or socket whose reader has gone away, for example output piped into a command that exits early, the process is killed on the spot by SIGPIPE. In a shell that shows as exit status 141, and the session is lost with no message. Such a write should instead fail like any other write error, so the tool reports it and keeps control. Windows needs nothing.

Today nothing touches SIGPIPE, so its default action applies. A write into a pipe with no reader ends the process before the write call returns, and the writer's own error handling never runs. The right fix is to ignore the signal once at start-up. Then the write returns -1 with errno EPIPE, and the existing write-error paths report it. I'll put a function for this next to QuitOnTerminationSignals in the termination-signals header, because it is the same concern: signals that would end the session abruptly. On Windows it does nothing, since that signal doesn't exist there. The call sites at start-up in each program still need a look. I'd rather ignore the signal for the whole process than use per-call tricks like MSG_NOSIGNAL, which only work for sockets and not pipes, or block the signal around every write.

The test has to show the signal really is ignored, which means checking it in a process where SIGPIPE is ignored. Ignoring it in the test program itself would change the signals it runs under, and other tests in this file deal with signals. So I fork a child. The child calls the function, makes a pipe, closes the read end, and writes one byte. It exits 0 only if the write fails with EPIPE. The parent waits and asserts the child was not ended by a signal, naming the signal if it was, and then expects exit status 0.